The install test source does not match the project's formatting style. Running the formatter over it rewraps the cmake install command, realigns the table of file names and MIME types, and breaks the thumbnailer header check differently. Anyone formatting their own work in this file gets these unrelated changes mixed into the review. I want the file brought into line with the formatter's output so it can be formatted as a whole without noise. It should stay exactly the same in meaning: the same command, the same cases and the same assertions.

Three spots in this test file do not match what the formatter produces. The `install` helper builds the `cmake --install` command by joining `TESSARIN_BINARY_DIR`, a `--prefix` argument, the scratch prefix path and a redirect to /dev/null. It breaks the line before `" --prefix "`, and the formatter packs that literal onto the first line instead. The `cases` table in the desktop-entry test pairs file names such as `PIC.SC7`, `pic.ge6` and `PIC.PL8` with `image/x-msx-screen` or `application/x-msx-palette`, two per row. Its first column is padded to a narrower width than the formatter now picks. In the thumbnailer test, the `EXPECT_EQ` that compares the first 19 characters of the installed `tessarin.thumbnailer` with `[Thumbnailer Entry]` splits its first argument just before the `.substr(0, 19)` call.

The table is probably off because the trailing `{"COLORS.PAL", "application/x-msx-palette"}` row is longer than any other cell. The formatter sets the column width from the widest cell in the braced list, so the padding on every row grows to fit it. The alignment was likely left from before that row was added. The other two spots are plain rewrapping at the column limit. In the `EXPECT_EQ`, the formatter puts the break after the opening parenthesis so that the whole `textOf(...).substr(0, 19)` expression fits on one line.

I want to apply the formatter's output exactly and not hand-tune the layout. Any manual alignment would be undone the next time someone formats the file, which is the noise this task is meant to remove. Narrowing the table by hand or moving `COLORS.PAL` onto a row of its own would fight the tool. The changes to the other test files that go with this one also reorder includes, putting `tests/support/document_probe.h` after `tests/app/viewer_fixture.h`, which looks like the same formatting pass.

The main thing to check is that nothing changes meaning. In the command string, every literal must keep its spaces: `"cmake --install "`, `" --prefix "` and `" >/dev/null"` need to stay word for word, so the shell still sees separate arguments. Only the concatenation points move. The `cases` array must keep the same seventeen entries in the same order, with the same case mix (`pic.sc5`, `pic.ge6`, `pic.pl6` stay lowercase), because those exercise case-insensitive globbing. The substring bounds `0, 19` and the expected header text stay as they are.

No new test is needed, because behaviour does not change. The existing install tests should pass exactly as before. The useful check is that running the formatter on the file afterwards gives no changes, so it stays clean for whoever touches it next.